The FM shadow module exposes its mutable state to everyone through its public header: the tracker, the armed flag and the ladder-free flag are plain globals declared extern there. Any file that includes the ordinary sound header can read them or write them, yet the header itself says they are for read-only use by tests and debug views. I want that state taken out of the public interface and made reachable only by code that deliberately opts in, such as the tests. The PSG, FM and mixer modules should be treated the same way, so the public headers describe only the real API.

Today the shadow module defines three globals, fm_shadow_trk, fm_shadow_armed and fm_shadow_ladder_free, and declares them extern in its public header under a comment saying they are read-only outside the module. Nothing enforces that. The shadow test file already breaks it: it sets fm_shadow_trk.locked, fm_shadow_trk.gain and fm_shadow_trk.message directly to force a locked state before it calls fm_shadow_compare. The PSG and mixer tests likewise reach into psg, psg_clock_rem and fm_clock_rem.

I could just delete the extern lines and have the tests declare the symbols themselves. That keeps three loose globals, though, and scatters declarations that can drift out of sync. I would rather gather the module state into a single struct instance, fm_shadow_internal, with the fields armed, ladder_free and trk. It gets declared in a separate internal header, sound/fm_shadow_internal.h, which only the module source and the tests include. The public header then keeps the tracker type and the function declarations and nothing more. The same pattern fits the PSG (psg_internal.chip, psg_internal.clock_rem) and FM (fm_internal.clock_rem), plus an internal header for the mixer, so the tests read consistently.

Behaviour has to stay exactly the same. fm_shadow_arm still sets armed from GENESIS_AUDIO_SHADOW, and it sets ladder_free true only when GENESIS_FM_LADDER is "off". fm_shadow_init still passes !ladder_free to set_ladder and resets the tracker. fm_shadow_write, fm_shadow_run and fm_shadow_compare still do nothing when the module is not armed. The struct is zero-initialised, and that matches the old defaults: both flags false and a default tracker. Every reference in the module source moves to the struct fields, and the DEGRADED message handling keeps clearing the message after it prints it.

The tests need no new assertions. They have to include the internal header and use the struct fields. The arming test checks armed and ladder_free against the variable table. The locked-output test still sets trk.locked, trk.gain and trk.message by hand. The mixer lock test still expects trk.locked to stay 0 for the whole window and become 1 within three more frames. If all of these pass unchanged, the refactor has preserved behaviour.